In damaged H.264 files, a flipped bit in a slice header can give a picture the wrong picture order count. The decoder then puts that picture out of turn, and the movie index cannot notice it today. The index should be able to tell when a group's pictures are counted in a different order from the one they are shown in.

Today buildTable records, for each packet, whether it is a key, whether it is a reference, whether it is a clean start, and H.264's frame number. It then copies the frame number wrap and the reference frame count onto the table. The picture order count is never read. This means PacketIndex's new checks (countedOutOfOrder, orderCountsOutOfTurn, countedOutOfOrderWith) would see every packet at -1 and a wrap of 0, and would always come back empty. So for each packet I record info.orderCount from the ReferenceFinder, next to frameNum. After the packet loop I copy references.orderCountWrap() onto the table, alongside frameNumWrap, before markRefreshes.

Edge cases matter here. The count is -1 for fields, for streams whose pic_order_cnt_type is not 0, for non-H.264 codecs, and for packets read before any SPS. Where the SPS is not read, the wrap is 0. In all of these cases the checks report nothing. A test should pin down three things. First, a stream with one corrupted pic_order_cnt_lsb is flagged for that group. Second, an intact stream is not flagged. Third, pictures on either side of a count wrap are not flagged. I still need to check the callers that act on orderCountsOutOfTurn.